The catalogue source codes that document rows store ("I" for the institute's products, "W" for the user's own products, "P" for dishes) are spelled out as bare literals in many files, and each file redeclares them. The codes should be defined once and shared by every place that reads or writes them, so they cannot drift apart between files.

In the recipe nutrition code, readBySource maps a trimmed source code to a product catalogue by comparing it with QLatin1String("I") and QLatin1String("W"). If neither matches, it tries the institute catalogue first. compute treats a row whose trimmed source equals "P" as a dish. The same letters appear as literals in the sibling import, unnamed-rows lookup, rename carry and product choice code. CatalogueRenames holds its own kInstitute/kOwn/kDish constants, and ImportTables and NormChoice declare their own kInstituteBase/kOwnBase. That is several copies of one fact.

I am pulling the three codes out of CatalogueRenames into a small db/CatalogueCodes header. A header that only holds the codes can be included from db, catalogues, analysis, transfer and recipes without dragging in a QObject class. Here I include it and compare against kInstitute, kOwn and kDish. The trimming and the institute-then-own fallback stay as they are. In the other files the local names become references to the shared constants, so their callers keep working. Anything that used CatalogueRenames::kDish and friends still needs a look, since those members go away. Tests should confirm that "I", "W" and "P" rows, including ones with surrounding blanks, still resolve to the same catalogue, and that a dish missing from the catalogue is still listed among the unnamed dishes.